On PipeWire's PulseAudio server, our sound server output starts at the same 40 ms latency as on real PulseAudio. At that latency the graph runs short periods, some of which are missed and played as silence, with no underflow reported. Playback on PipeWire should start at a latency that avoids these dropouts, while PulseAudio keeps its 40 ms.

Today the session asks every server for PULSE_START_LATENCY_MS, 40 ms. According to the header comment, PipeWire cuts graph periods from the latency a stream asks for. At 40 ms that comes to 256 frames, about 6 ms. A period the thread wakes too late for is filled with silence, and the client never sees an underflow, so the usual latency-growth path never starts. From roughly 135 ms the graph runs at its longest period. I'll start PipeWire at PIPEWIRE_START_LATENCY_MS, 150 ms. I'd rather not raise the start latency for every server, because PulseAudio handles 40 ms fine.

The server identifies itself in pa_server_info's server_name, so onServerInfo is the right place to decide. The session has no stream yet at that point. I'll add pulseStartLatencyMs, which looks for "PipeWire" in the name. A null name falls back to the PulseAudio value. The result is stored in latencyMs_ with a relaxed store. In the test, when there are no underflows, the output latency should sit near 40 ms or 150 ms depending on the server. On PipeWire, every request should also be at least 2048 frames.